A single picture on a panel's page can still hold the window's thread for a long time. Pictures are decoded one per pass of the event loop, but one decode is never split up. A JPEG whose repeated scans keep its decoder busy for tens of seconds stalls the whole table while it decodes. Decoding should no longer hold the window's thread. A page's pictures must still stay within what they may take decoded, and a picture from a page that has since been dropped must not appear.

Today FinishPicture pushes each arrived picture onto the arrived_ deque and starts the zero-interval single-shot timer decodeNext_. DecodeNext pops one entry, restarts the timer if more are waiting, and calls picture.Decode(bytes, pictureBytes_) on the window's thread. This spreads several pictures over several passes of the event loop, but the cost of one picture is still held in full. A JPEG built with many scans shows the gap, so the longest hold is set by the worst single image, not by the page.

I move decoding into a PictureDecoder member that decodes away from the window's thread and calls back with the address and an optional DecodedPicture. FinishPicture hands it the bytes together with the current pictureBytes_ as a limit. The new ShowDecoded replaces DecodeNext. Splitting a decode into slices on the window's thread would mean reaching into each image reader, so a separate thread is the simpler bound. The limit passed at Add time can be stale by the time the result comes back, because other pictures may have been shown in between. So ShowDecoded checks decoded->cost against pictureBytes_ again before subtracting it and calling picture.Show. A failed decode, or one that no longer fits, shows nothing, but the picture is still marked settled so the page can complete. If the address is no longer in pictures_, the result is ignored. DropPage calls decoder_.Clear() in place of clearing the queue and stopping the timer.

The callback has to run on the window's thread, and it must not fire after DropPage or after the panel is gone. The destructor already calls DropPage, which is probably enough, but the decoder's own teardown still needs a look. Tests should cover two things: the benchmark's longest hold with the many-scan JPEG on a page of photos, and the page-wide picture budget being respected when several decodes finish close together.